The engines window reads the settings again for every single row it refills, and the same row-matching loop is copied into two listeners. When an address is saved, the outcome of writing engines.txt should be reported clearly: the user should be told when the write fails.

Today fillRow calls m_ctx.settings.current() itself, and addressOf calls it again for user-defined rows. So fillAll takes a fresh settings copy for every row, and each health or address notification does the same. The constructor also has two almost identical lambdas that walk m_rows by key: one compares std::string and the other compares through toQ. I want to read the settings once per refresh and pass them down. That means fillRow and addressOf both take a const Settings&, and addressOf can become const. A single fillRowsOf(std::string_view) helper serves both listeners, with the health listener converting its key through toStd. showSelected passes m_ctx.settings.current() straight in.

saveAddress currently writes engines.txt inline with an error string. Moving that into keep(change, what), which returns a bool and reports failure through tell, lets other edits reuse it. That needs the engines_file_edit header for EngineChange. I still need to check what the rest of saveAddress does with that return value. Tests should check that a refresh by key updates every row sharing that key. They should also check that a failed file write shows a problem message naming the address.